This test file has a couple of spots that read heavier than the rest of the suite. The expected column widths are written inline inside the EXPECT_EQ, as a tall braced list that is hard to scan. The loop that checks for extra cells wraps a single assertion in braces. The test behaviour should stay exactly as it is: the same six widths, the same cell checks, the same failure messages. Only the layout should be tidied so these tests match the style of the other cleaned-up test files.

The width check in VerifieEcheancierEtMiseEnPage builds the expected QJsonObject inline, inside EXPECT_EQ. It needs extra parentheses around the braced initializer so the macro does not split it on commas. The formatter then stacks the six column entries one per line. That spreads them out and makes them hard to read next to the comment above, which explains how 4, 10.5, 11, 12.5, 12 and 14 characters become those fractional widths.

I'll move the expected object into a named const QJsonObject, largeurs, laid out two rows of three, and compare against that. The keys and values stay the same: A 4.7109375, B 11.28515625, D 11.7109375, E 13.28515625, F 12.7109375, G 14.7109375. The equality test on the "largeurs" object is unchanged. I prefer a named local to keeping the parenthesised temporary. It removes the macro-comma workaround and lets the value sit close to its explanation.

In ExempleEnFrancaisAvecLeTEG, the loop over c.cellules holds one EXPECT_TRUE with a streamed message. The braces add nothing, and the neighbouring loops over attendues already go without them, so I drop them. The condition is untouched: a cell is allowed if it lies past row 10 or is listed in attendues. The "en trop" message is also the same. Other test files are getting the same kind of tidy-up, but none of that affects this file. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.